Several test sources have drifted from the project's formatting style. Long argument lists are hand-wrapped in ways the formatter would rewrite, and some lines probably run past the column limit. One example is the `Join({...})` calls that build ActionScript byte sequences in the script-clip drawing, mask and swap-depths tests. Any later edit near these spots drags unrelated reflow into the review, and a format check flags the files.

I want these tests to match what the formatter produces, so that later changes stay clean. What each test builds and what it asserts must not change.

The script-clip tests build ActionScript byte code by hand. Each one concatenates `Call(...)` pieces, in the mask test also `SetMember`, `GetVariable`, `PushString` and a raw byte literal `{0x52, 0x17}`, through `Join({...})`, plays the result over a timeline square, and checks pixel colours with `At`. The logic is fine. The layout is not what the formatter emits. Some calls pack as many elements per line as the author liked. One breaks after `OverATimelineSquare(` with a deep continuation indent. The `square` lambda in `SwapDepthsReordersSiblings` has a line that probably exceeds the column limit.

These do not match the formatter's output. The same thing shows up in sibling test files: gradient-fill scripts, object and prototype cases, and the endless-clip and recursion fixtures. So this is a sweep, not a one-off.

I am running the formatter over the files rather than hand-adjusting the wraps. Hand-tuning would only drift again. The formatter's output is the only layout that stays stable under future edits, so I accept its choices even where they look odd. One odd choice: when a braced list holds long items, it sometimes switches to one element per line. That happens in the mask test's `Join`, which ends in a raw `{0x52, 0x17}` literal. The other files probably get the same treatment in their gradient and `EndlessClips` bodies. Elsewhere it re-packs elements more tightly after moving the opening `Join(` onto a fresh continuation line, as in `TimelineDrawingLiesBelowTheTimelinesObjectsAndClosesItsFills`, `ClearTakesTheDrawingAndTheLineStyle` and the `make` sequence in the swap test. I am not changing the formatter configuration to avoid these shapes. That would ripple through the whole tree.

The main risk is in the byte lists. Element order inside each `Join` is the program: the stack order of the pushes, then the action opcode. A reflow must never reorder, drop or merge elements. I check that every element survives in sequence, especially the bare byte literals that mark action codes and the trailing `{0x52, 0x17}` after `PushString("setMask")`. Comments, such as the one about the red fill left open, stay attached to their tests. The numeric literals (`double(0xFF0000)`, `10.0`, `x + 40`) must stay textually unchanged so that no values shift.

Nothing outside the test sources needs to change. The helpers `Join`, `Call`, `OverATimelineSquare`, `Play` and `At` keep their signatures and behaviour, because only whitespace and line breaks move. The other test files in this sweep get the same treatment in the same pass, so the tree is consistently formatted at once. That covers the object-case table with `{}` setup fields, the filter initialiser, and `EndlessRecursion`.

No new test is called for, since behaviour does not change. What pins the result down is that every existing expectation still holds unchanged, such as `kRed` at (20, 20), `kBlue` under the timeline square, `kNone` after `clear`, and `kGreen` then `kRed` after `swapDepths`. The formatter should also report no further changes when run again on these files.